When local.ini has a user tool bar section with a huge button count, start-up tries to build that many buttons and can hang. A hostile or corrupt file should load only a bounded number of buttons. Any entry that gets cut should be noted in the session log, and the user should be pointed to that log once.

Today LoadToolbarFromFile passes every definition that ReadToolbarSection returns to AddToolbarButton. ReadToolbarSection loops from 1 up to the section's "count" value. A count of two billion therefore means two billion buttons, even when no keys back them. The reader is changing so that it builds only numbers that actually have a caption, image or function key, stops at MaxUserButtons, and reports what it drops through an optional QStringList. In this file I only need to collect that list and pass it to Session->LogSettingsCut. Session can be null in contexts where the tool bar loads without a session, so the call needs a guard. I keep logging in the caller instead of having the reader log directly, so the file-parsing code stays free of session state and easy to unit-test.

The same cut-logging path now also serves LoadSettings and the plug-in registry. The session counts the cuts, and start-up shows a single console note that names the log file. The start-up test should pin down several things. A tool bar with one more captioned entry than the cap ends up with exactly MaxUserButtons buttons. The log names "[usertoolbar]". SettingsCuts counts the tool bar cut together with the prompt cut and the plug-in cut. The console shows rsSettingsCutNote with the log file name.